Asking for fixed MPS today still gets free MPS, because the flag that selects the format is ignored. Some older solvers and tools only read fixed-column MPS. A fixed request should produce a genuine fixed file, with each field in its standard columns, whenever every name fits its 8 columns and every number its 12. When something does not fit, the writer should fall back to free MPS rather than emit a file that reads back differently.

Range rows have a separate problem. Their bounds do not always read back exactly, and every file written should give back exactly the model that went in.

Right now `MpsText` takes a bool and throws it away, then hands off to `WriteFreeMps`. That function streams text straight into an ostream, with the free layout baked into every literal: `" FX bnd "`, four spaces before column lines, single blanks between fields. Name checks go through `MpsName`, which throws with the words "free MPS". Numbers go through a free `Number` helper. Because the format is hard-coded line by line, I can't add fixed output without first giving the writer one place where a line's layout is decided.

So I'm adding a small `Cards` class. It holds the output stream and knows whether it is writing fixed or free. `Section` writes a header verbatim. `Line` takes a type code and the fields in order. In fixed mode it pads each field out to its 0-based start, 4, 14, 24, 39 and 49, which are columns 5, 15, 25, 40 and 50. In free mode it puts a single blank between fields. The type code goes right after the leading blank, so it lands in columns 2-3 either way. The writer body then reads the same for both formats, and the free output should stay essentially as it is. The NAME line differs: fixed puts the name at column 15 with no FREE marker, and free keeps `NAME x FREE`.

I'd rather fall back than throw. A caller asking for fixed usually just wants the most portable file, so when the model doesn't fit, free MPS is a better answer than an error. `FitsFixed` checks the model before any line is written:
- the problem name, if there is one;
- the objective name, which starts as "obj" and grows underscores to avoid clashing with a row name, so it can pass 8 characters;
- every row and column name: non-empty, no blanks, at most 8 characters, and not starting with '$', which I don't expect fixed readers to give back as the same name;
- every bound, cost and entry, and the negated objective offset: their shortest round-trip text must be at most 12 characters;
- every range value the row encoding will produce.

Infinite values are skipped here because they are never written as such. Names that even free MPS can't carry still throw, and the message now just says "MPS".

The range problem lives in `RowOf`. It computes `range = up - lo` and writes an L row if `up - range == lo`, otherwise a G row, without checking that the G side actually gives `lo + range == up`. A rounded subtraction can miss both by an ulp, and then the file quietly describes a slightly different row. I'll try `up - lo` and then up to 7 neighbours upward while the value stays finite, checking both the L and the G reading each time. Then I'll try `up - lo` again and up to 7 downward while it stays positive. If nothing matches, `RowOf` returns nullopt and the writer throws that the row has bounds MPS cannot carry. The same nullopt covers NaN, `lo > up`, `lo == +inf` and `up == -inf`, so that validation moves out of the writer loop. Free rows still go out as L with `kLogInfinity`. Column bound checks stay as they are.

Elsewhere, the Python binding is getting a `write` method with a format name, and `MpsText` now passes its flag through.

Tests should cover these cases:
- A small model with short names written as fixed, checking exact column positions.
- The same model with a 9-character name, or a '$' name, or a number like 0.1 plus something with more than 12 digits, which should come out free with the FREE marker.
- A maximise model, whose OBJSENSE MAX line goes through the same layout.
- An empty column, which still gets its cost line.
- Range rows with awkward bounds, such as lo = 0.1 and up = 0.3, which must read back bit-for-bit.
- A row with `lo == +inf`, which must raise.